The project drawing export is not usable as a deliverable. It puts every well elevation side by side in one strip in model space, with a loose schedule under them, and there is no sheet, frame or title block. Every text is forced onto one line and cut off at 250 characters, so a long well name or element list is lost. Heights in the schedule are in millimetres while levels are in metres. We want the project laid out on printable sheets with a title block and sheet numbering. Names and cells must wrap instead of being truncated.

Today `EksportDXF::DajProjekt` draws each well at a fixed horizontal step (`OdstepStudni`) in 1:1 millimetres. It puts the name at a fixed height above the outline, which is why the current test finds names by `y == 420`. It then builds the schedule with `Tabela`: columns sized to the longest text at `TekstTabeli`, heights written with `l.toString(s->HStudni())` under "Wysokość [mm]", and everything on `WarstwaOpisy`. Texts go out as single DXF values. As the old `JednaLinia` helper describes it, a tab or line break becomes a space and anything past 250 characters is gone. A long name therefore survives only as a prefix, and a well with many elements gets a schedule row that is clipped or absurdly wide.

The fix is a proper sheet layout. The wells go in rows at a drawing scale, on as many sheets as needed, each sheet with a frame and a title block. The schedule follows with fixed column widths whose cells wrap to several lines. I am moving layout into a separate sheets module rather than patching `Tabela`. The same sheets should also feed PDF and SVG output and the command line, so the DXF writer should only render what the layout decides. Widening the 250-character limit or growing columns would keep the single-strip drawing and still not fit a sheet. Because the title block carries a date, `DajProjekt` takes the date as a parameter. The project drawing test passes a fixed `QDate(2026, 3, 1)` and the CLI passes the current date to `ArkuszeProjektu::Rysunek`.

The test for the project drawing has to follow the new layout. Names can no longer be found by a model-space y. On a scaled sheet, text heights are in sheet millimetres, so I pick names out by their height of 3.5. I then check that the three x positions increase, which still pins down order within a row. The level texts over each elevation now read as full phrases, such as "Rz. terenu 100,00 m" and "Rz. dna 97,50 m", on the well description layer. The schedule and title block texts live on their own layers, ZESTAWIENIE and ARKUSZ_TABLICZKA. I collect those and join them with spaces. Wrapped cells split a phrase across several text entities, so a word-level search over the joined string is the honest check.

That check should confirm the project name, "Zestawienie studzienek", the column headers including the switch to "Wysokość [m]", heights as "2,50", the bottom level "97,50", both element lists, and the first well's name. It should also find "1 z 2", since this project spills onto a second sheet. The well name should appear exactly once among the elevation descriptions, because the schedule copy now sits on its own layer.

For the bad-name tests, truncation is gone, so "the text as read back" changes meaning. The name can be split at any whitespace when it wraps. I strip all whitespace and control characters and still map characters above U+FFFF to "?", since the DXF escape carries only four hex digits. Then I concatenate every text of the drawing and count occurrences of the stripped name. It should occur twice in the project drawing, over the elevation and in the schedule.

I also want to cover `DajStudnie` for a single well, where the name must appear once, whole. A stripped-name count over concatenated text could in principle match across entity boundaries. With distinctive names that risk is negligible, and this is the check that catches truncation.